The Konica head parameter page spreads its status texts for head commands across two places. Busy texts sit in one switch, and success and failure texts sit inside the response handler. Several cases there use bare numbers (32, 35, 36, 43) where named command IDs belong. This makes the texts hard to audit, easy to get out of step between pages, and the magic numbers hide which command is meant. I want each head command's busy, success and failure texts kept together in one place. Command IDs should be referred to by name, and every message the user sees today should stay exactly the same.

Right now ShowCommandBusyText switches on the command ID and calls tr() for the busy string. Three of its cases are bare numbers: 35, 36 and 43. maintainResponse then builds the result text separately for each case. For temperature read and write and for voltage read and adjust, it uses tr() with a "%1" arg for the error string. For 43 and WB_CMD_WRITE_WAVE it uses a plain success or failure message with no error detail. The busy and outcome texts for one command therefore live dozens of lines apart. The case for 32 sets only the voltage label and no text at all. The fallback error string is a local QStringLiteral("unknown error code").

The cause is only structure: nothing ties a command to its messages. The printer control page has the same shape, and I am moving it to a shared per-class table of rows. Each row holds an ID plus busy, success, failure and stop texts, marked with QT_TR_NOOP and translated in the class's context through staticMetaObject.className(). I'll give this page its own Texts() table from the same CommandTexts header. ShowCommandBusyText shrinks to a lookup, and maintainResponse computes its text up front with Outcome(nCommandID, bOk, strError). The fallback becomes UnknownErrorCode() so both pages share one wording, probably still "unknown error code", since the main window test expects that text.

I'm not keeping the switch and only swapping in named constants. That would leave the texts scattered, and the two pages would keep drifting apart. A table keyed by ID also makes the magic numbers go away naturally. I believe 35 and 36 are WB_CMD_READ_WAVEFORM and WB_CMD_WRITE_WAVEFORM, 43 is WB_CMD_READ_HEAD_INFO, and 32 is WB_CMD_HEAD_VOLTAGE. The test attach filter's range from WB_CMD_HEAD_VOLTAGE to WB_CMD_WRITE_WAVEFORM covering 32–36 is consistent with that. I still need to check EngineProtocol.h to confirm each value before replacing the literals.

The edge cases come from computing the text before the switch. The temperature and voltage read cases used to set the success text and then go on to range checks. Those checks may overwrite strText later in the case bodies, so I have to make sure they still assign rather than rely on strText being empty. The early-exit guard becomes a single condition covering !bOk, a missing m_pPrinterCfg and a null pParam. On failure the table's text with strError filled in stays in place. The waveform read and write rows carry only a busy text, and WB_CMD_HEAD_VOLTAGE has no row at all. Outcome must therefore return an empty string for a missing row or a null slot, which matches today's empty strText for case 32. The read-head-info row reuses the "Upgrade Wave" success and failure strings, because 43 shared that branch with WB_CMD_WRITE_WAVE. Those messages have no %1, and the table helper must not break on that.

The translation source strings must stay byte-for-byte the same, including the odd "is successfully." phrasing. Otherwise existing .ts entries and tests break. The QT_TR_NOOP context must equal the class name tr() used before, which staticMetaObject.className() gives. Default in maintainResponse still returns early for unrouted IDs, so the upfront lookup is harmless there.

The tests should pin down the exact busy and result label texts: "Writing Voltage adjust value...", "Voltage writing is successfully.", and "Upgrade Wave is finished." or "...failed." on label_Notice. They should also check the sent command IDs by named constant rather than 33 or 34. The rig's route filter should be written with names too, and it must still admit 25–26, 32–36, 38, 43 and 65.